The text box's typing limit can only be checked by trying to type. A face has to let a key change its native widget first, then may find the text refused, leaving widget and model out of step. Faces need a way to ask ahead whether a text would be taken, with the same answer typing gives. Separately, the scroll bar's lower bound, starting value and starting maximum are hard-wired numbers inside the control. They should follow the window-row rules the rest of the UI shares, so the two cannot drift apart.

Today `TextBox::type` holds the limit inline. With a `max_length_` set, it refuses `t` when its character count, with `bad` counting as one more, exceeds the limit and also exceeds the count of the current `text_` with `unencodable_`. That second clause lets a user shorten an over-long imported text. A face can only learn the answer by calling `type`, and by then the key has already reached its widget. I'll lift the condition into a const predicate, `takes(t, bad)`, and have `type` call it. That keeps one definition of the rule, so the face's question and the model's answer cannot disagree. Copying the condition into each face is the obvious alternative, but it would invite drift. The predicate must match the old test exactly. A text is taken when there is no limit, when its count is at most the limit, or when its count is at most the previous count. Equal lengths are accepted in both cases, and the limit comment moves to sit with the predicate.

For `ScrollBar`, the minimum 0, starting value 10 and starting maximum 99 are literals. I'll include "ui/window_rows.h" and read `minimum()`, `value_` and `maximum_` from `scroll_rule`. `set_value` will check against `minimum()` rather than a bare 0. The comment on `set_value` still speaks of 0..maximum and probably should be reworded to name the minimum. I also still need to look at whether `scroll_rule`'s values match the old literals, so nothing shifts for current windows.

Tests should pin several things. `takes` must agree with `type`'s return value across the limit boundary, including the shortening case and the extra count from `bad`. A refused `type` must leave the text and `unencodable()` untouched. A fresh scroll bar must report the rule's minimum, value and maximum, and refuse a value just below the minimum.